The package menu's header publishes two drawing helpers, one for a grid row and one for the details of the package under the cursor, as if other code should call them. They are screen internals of the menu loop. The interface should offer only building, running and toggling.

The header currently declares DrawMenuRow, which draws a package's grid row, highlighted under the cursor and skipped outside the window, and ShowPackageDetails, which fills rows 21 to 24. Both are screen work that RunPackageMenu probably does itself. Keeping them public invites callers to paint over the menu from outside, when the contract for RunPackageMenu says the menu undoes its own screen state before it returns. MakePackageMenu, RunPackageMenu and ToggleSelection are the real surface, and ToggleSelection stays public because its marking rules are worth calling and testing directly.

I am dropping the two declarations rather than renaming them or moving them to a separate internal header. In the implementation file they should become file-local. I still need to check whether any other flow or test calls them. If a test does, it should check the same behaviour through ToggleSelection and the menu state instead of through drawing.